When the device runs in a right-to-left language, the screens do not mirror as they should. Absolutely placed widgets stay where they are in the left-to-right design. Labels holding numbers or times sit at the wrong edge, away from their captions. In list and table cells, a time such as "11/12 11:00:00" comes out as "11:00:00 11/12". The on-screen keyboard and the digit pad must keep their normal key order. Screens in RTL mode should read as a true mirror of the LTR layout. Mixed and numeric text must stay in its own order, so dates and times can still be read.

Today the shared screen helpers do not touch right-to-left at all. They give year items and small combo-box helpers. Setting the application's layout direction flips widgets that layouts place, but many of our screens come from forms that place children at fixed coordinates. Those keep their left-to-right x positions, so an RTL screen looks half-mirrored. On top of that, Qt aligns a label by the direction of its own text. A label holding a ring number or a time is left-to-right text, so it stays on the left of its slot while its caption has moved right. Item views lay out every cell right to left, which reorders a date-time string.

I want one entry point a screen calls after it is built. It would do nothing unless QGuiApplication::isRightToLeft(), and otherwise walk the widget tree. For each child widget that no layout owns, it moves the widget to parent width minus x minus its own width. Children a layout places are left alone, because the layout already mirrors them. Before reading sizes I activate the parent's layout, since a central widget only gets its real size once its layout has run, and the mirror formula needs that width. I also need a placeAt helper for code that moves widgets by hand at run time. Mirroring once at build time would not cover those later moves.

The walk has to stop at widgets whose children belong to them. That means scroll areas, spin boxes, combo boxes, line edits, buttons and labels. Reaching into their internals would break their drawing. The keyboard is a special case: the FormKeyBoard type and the SMS test's widget named "widgetKeyboard" must keep their key order. So I treat both as keypads and do not descend into them.

For labels I turn the alignment into an absolute one on the mirrored side. Right becomes absolute left, and left or unset becomes absolute right. Centre and justify stay as they are, and the vertical bits are kept. If a label already carries AlignAbsolute, someone chose its side on purpose, so I leave it. For item views, changing the model text or forcing the whole view to left-to-right would undo the mirror. Instead I wrap the view's delegate in a delegate that passes painting on to it. When a cell's display text is not itself right-to-left, the wrapper paints it left to right on the mirrored side. Right-to-left text is left alone. The inner delegate is held by QPointer, so if it dies the wrapper paints nothing and returns an empty size hint rather than crashing. Size hints go through unchanged.

One edge case is top-level windows among the children. They are skipped, and the mirroring function leaves a window's own x alone. Another is a screen that replaces its delegate after the mirror runs. It would lose the wrapper, so callers should mirror last. Each screen still needs a look, to make sure it calls the mirror once after setup and does not call it twice, since a second call would flip things back.

Tests should pin these things down under an RTL application. An absolutely placed child ends up at parent width minus x minus its width. A layout-managed child is untouched. A left-aligned label becomes absolute right. A keyboard's keys keep their x order. Descent stops at buttons and scroll areas. A view paints a time cell in its original order. With LTR, nothing moves.